An injected Esc meant to cancel the plugin's work on the current file also cancels the next file. The plugin's poll counts key releases as well as presses, so one injected Esc registers twice. An injected Esc should look like the Esc the terminal delivers natively, so that it aborts only the file in progress.

Right now InjectEsc writes two KEY_EVENT records for VK_ESCAPE with AsciiChar 27 into the standard input handle. The first is a key-down and the second is a key-up, and it succeeds only when WriteConsoleInputA reports both written. That imitates a physical keypress. For the Esc byte, though, the terminal natively produces a single key event. The plugin's poll counts releases as well as presses, so the key-up looks like a second Esc, and the pending one cancels the following file.

The fix is to write exactly one key-down record, with the same virtual key, char and repeat count, and to check that written equals 1. I'll put a short comment there saying why there is no release, so nobody adds it back. I could try to make the consumer ignore releases instead, but the plugin's poll isn't ours to change, and matching native terminal input is the more honest model. The ConsoleEvent struct in the other file only gets a comment reformatted. A test should inject Esc once and read the console input back. It should find exactly one key event, with keyDown true, virtualKey VK_ESCAPE and character 27, and no release after it.